Every row of the form saves and restores the same set of fields: four text boxes and three drop-down lists, each stored under a short stem plus the row number. Today that set is spelled out loop by loop, separately at start-up and at shut-down. Adding, renaming or reordering a field means editing several near-identical loops, and the save and restore sides can drift apart. The set of stored row fields should be written down once and used by both sides. Saved key names, save order and the values the user sees must stay exactly as they are.

At shut-down, `MainWindow::ShutDown` sets `shut_down_`, then runs seven separate loops over rows 1 to `kRowCount`. Two local lambdas do the work: `save_text` writes the `h`, `v1`, `v2` and `l` boxes under "H", "V", "W" and "L", and `save_index` writes the `section`, `leg` and `pair` lists under "MAT", "OSL" and "Pair". The last call saves "BS" from `controls_.end`. At start-up, `StartUp` restores the text boxes with four more hand-written loops after `FillAngleCatalogue`, and then restores the index fields. The stem-to-control pairing is therefore repeated in two functions, and nothing ties the two copies together.

I want a single description of the row fields: a small table for the text boxes and another for the lists. Each entry pairs a stem with a pointer to a member of `RowControls`. A loop over a table can then reach the right control in any row through that member pointer. I choose member pointers over lambdas or per-field helper functions because the only thing that varies between the loops is which member is used and which stem names it. A constexpr table of `{stem, member}` entries states exactly that. It also reads as the list of saved fields, which is what a maintainer needs when adding one. The `save_text` and `save_index` lambdas are then no longer needed: each table loop calls `SaveField` directly with `FieldName(field.stem, row)`.

Order matters. The saves must keep going H, V, W, L, then MAT, OSL, Pair, then BS, so the table order has to match the current loop order. I will note in a comment that the tables give the save order. Each stem still covers every row from 1 to `kRowCount` before the next stem starts, just as now. In `StartUp`, I only fold the four text-restore loops into the table loop, and it stays after `FillAngleCatalogue`. I leave the index restores that follow where they are, and I leave the earlier `restore_index` call for "Pair". That code probably depends on the catalogue being filled first, so I will look at its ordering before folding it into `kIndexFields` as well. For now `kIndexFields` only drives the save side.

The key strings must not change in any way. `FieldName` simply appends the row number to the stem, so "H1", "MAT3" and the rest come out the same as before. Settings a user has already saved will load unchanged. The text values are still passed through `ToBytes`, and the lists still store `currentIndex()`, so the stored value types stay the same. The `shut_down_` guard and the final "BS" save are untouched.

A test should fill every row with distinct text and list selections, call `ShutDown`, and check that each key from "H1" through "Pair" at `kRowCount`, plus "BS", holds the expected value. It should then start a fresh window and confirm that `StartUp` restores every text box and every list index to the same row. That round trip, together with a check of the exact key names, catches a wrong member pointer, a swapped stem or an off-by-one row.